After consent, the failure message about a crash report runs until someone presses its button or closes it. If nobody is at the machine, it stays open and the run it belongs to never finishes. The message should be able to close by itself after a given time. In that case it should report that it timed out, which is a different answer from being acknowledged or dismissed. When no time limit is given, it should behave exactly as it does now. The tests should cover both the timed-out case and the case where someone answers before the limit.

Today runMessagePanel takes only the panel. It returns NotShown if a modal window is already open. Otherwise it shows the panel, runs the current run loop in kModalPanelRunLoopMode until the button or the close handler sets an answer and stops the run, and then takes the control down and ends the dialog session. Nothing ends the run on its own, so an unattended panel blocks forever. I want to add an optional second parameter, closeAfterSeconds, that is empty by default. When it is set, a one-shot timer goes on the same run loop in the modal-panel mode. When it fires, it sets TimedOut and stops the run, unless an answer has already been given. That check matters: a button press and the timer can land in the same pass, and the user's answer must win. The timer handle is reset right after the run returns, so it cannot fire into a finished panel whose locals are gone.

Putting the bound inside runMessagePanel is better than leaving it to each caller. Callers have no handle on the inner run, and a timeout reached by a stopAll-style interrupt would give no answer at all. It needs a new enumerator, MessagePanelAnswer::TimedOut, and a matching declaration change in the header, which I still have to update.

The table-driven test gets an optional bound for each case, passed through as c.bound, with no bound for the old cases. One new case scripts nothing and uses a very short bound, and it must yield TimedOut. Another presses OK on a tick while the bound is long, and it must still yield Acknowledged. In both cases the shown texts and the takedown checks must still hold.